In the window that shows the current activities, typing a bad hour into the hour box brings up a refusal message. That message should behave like one of the window's own boxes: answering it, or pressing Esc, must not close the window. The desktop tests also need a way to do a person's work inside a modal dialog opened from the keyboard, and to check the start hour stored for an activity.

A test that presses the keys opening a modal dialog is stuck in `teclas`, because the dialog runs its own loop until it closes. Anything the test wants to type inside the dialog has to run from that loop. In `DesktopFixture` I'll start a `QTimer` that fires every 15 ms before calling `teclas(abrir)`. Once `QApplication::activeModalWidget()` is set, is not a `QMessageBox` (those are already answered through `responder`), and is the active window, so it has the keyboard, the timer stops and runs `dentro` exactly once. A `QPointer` guards against the dialog having been deleted. If the dialog is still visible afterwards, I record a failure and close it, so the test can't hang. After `teclas` returns, `EXPECT_TRUE(hecho)` catches the case where no dialog ever came up.

For the stored hour, `horaGuardada` reads `ACT_HORAD` from `DActividad` through `valorPrincipal`, matching on the description. The default description is the one `llegaUnaAlarma` uses. The description goes straight into the SQL, which is fine for test text without quotes.

The window itself changes elsewhere: `followHourBoxRules` hands the refusal to `mensajePropio`. Tests should check that a bad hour shows the refusal once, that Esc leaves the window open, and that a good hour is stored as "HH:mm:ss".